Callers that work on one of the option pairs in the value record have no single way to read or write its check together with its two bounds. They have to reach into the fields themselves. I want a small public way to get and set a whole pair at once, with the rate bounds still cut to whole numbers.

At present the file has an internal pairOf, which returns the fields of a pair: a member pointer to its check plus its lower and upper bounds. It also has setPair, which writes the bounds. Both are internal helpers, and a caller outside this file would have to repeat the member-pointer handling to touch one pair. I am adding GetPair and SetPair, which take a plain record with On, Lower and Upper. GetPair reads the check through values.*f.check and copies the bounds from what pairOf returns. SetPair writes the check through the same member pointer and leaves the bounds to setPair. That way the rounding of rate bounds stays in one place and is not copied here.

The header comment promises that rate bounds are cut to whole numbers. That depends on setPair, and I still need to check that it actually does this. Tests should cover two things. First, a set followed by a get returns the same check and bounds for an ordinary pair. Second, for a rate pair, fractional bounds come back as whole numbers.